If the Codex state database path (state_5.sqlite under the Codex home) is a FIFO or a device, or a symlink to one, the session commands hang or act on garbage instead of failing. A read-only open of a FIFO blocks until a writer shows up. That includes `session list`, `session trash`, `session visibility repair` and shell completion, which a TAB keypress waits on. These commands should refuse a non-regular file right away with a clear reason. Completion should quietly offer nothing.

Today StateDb::open calls sqlite3_open_v2 with READWRITE|CREATE on whatever sits at the path. backup_state_db opens the source READONLY. The completion helper add_thread_ids only checks fs::exists before its read-only open. SQLite treats a FIFO or device like a file. A read-only open of a FIFO waits for a writer, so the process stalls, and a TAB stalls with it. I'll add a small helper, refuse_special_file. It stats the path with an error_code (so it follows symlinks, and a link to /dev/zero counts as a device). It throws "不是普通文件: <path>" only when the status is known, the target exists and is not regular. A missing file must still pass, because StateDb::open creates the database when none exists yet. A status error should not mask SQLite's own, better message.

In StateDb::open I hoist the "打开 Codex 状态库失败" context into a variable so both failure paths wrap the same way. In backup_state_db the check goes inside the existing try, so it picks up the backup context. Completion must never print errors, so there I swap exists for is_regular_file and return silently. A test should create both a FIFO and a symlink to /dev/zero under the database name. It should then check that list, trash and visibility repair exit with status 1 and mention the path within a timeout. `__complete session stats` should exit with status 0 and empty output.